Opening Preferences does not open anything. The app runs the sheet's non-window steps as though the user had confirmed it unchanged, and it ignores the requested start page. Users need a real preferences sheet. It should open on the requested page, or on the source manufacturer's channel when registration is still pending. General settings and subscription changes should be saved only on OK, a reset should restart the app fresh, and a check should run whenever the subscriptions change.

Right now OpenPreferences handles a pending registration by auto-subscribing and flagging a check. It subscribes the migration channel when needed, throws the start page away, registers the scheduled check if UserOptIn is "1", and starts the check when one was flagged. No window appears, so nothing the user might change can come back. I'll keep those early steps as they are and add a modal sheet run through the frame host. Putting it there keeps the view testable with a fake frame, as the other dialogs already are.

The view loads the general values from settings and builds a subscriptions page over a working copy of doc_.subscriptions. It hands the frame a mayLeave callback. That callback lets the sheet close freely unless the user is opted in and has no topic subscriptions; in that case it asks yes/no with resource strings 160/161. On kSheetOk I write the general values. If the page reports Changed, I copy the working set back, save state and flag a check. kSheetReset calls restartFresh when it is provided and returns early, so no scheduled check is registered. Cancel writes nothing but still re-registers the frequency. When registration is pending and the requested page is empty or "Subscriptions", I open on the source manufacturer's code, falling back to "QORV".

The frame host interface has to gain RunPreferences, and the wx panel has to implement it, which means passing webHost along. The tests should cover several cases. Cancel must leave the sound setting alone and still register the frequency. OK must write sound, and must write a zero remind interval when remind is unchecked. Unchanged subscriptions must not start a check. The empty-subscriptions prompt must appear. Reset must trigger the restart.